The error list report builds its SQL inside ShowErrorList, so nothing else can get at the exact query it runs. The new report designer and its samples need to run or inspect the same statement as the shipped error list without copying the query text. The ShowErrorList report itself should behave exactly as it does today.

Today ShowErrorList holds a literal SELECT over tblErrorList. It aliases ErrNumber, LineNumber, ModuleName, ProcedureName, ErrDescription, UserMsg and ErrDateTime and orders by ErrDateTime ascending. It passes that string to Sql::select on gcnMain.db() and then fills in the shipped layout. Because the query is a local constant, designer code that wants the error list's rows would have to repeat the text, and the two copies could drift apart.

The count sheet already went through the same step. CountSheetStatement(int) now returns a ReportStatement of SQL plus parameters, so I do the same here. ErrorListStatement() returns a ReportStatement with the same SQL text and an empty parameter list, because this query takes no bindings. ShowErrorList then reads .sql from it, and its behaviour stays the same. The new function needs a declaration in the header so the designer code can call it. I'm keeping the return type as ReportStatement, not a bare QString, so that callers treat every report query the same way. A test should check that the SQL has the same column aliases and ordering as before and that the parameter list is empty.